Loading a world should bind the first Viewpoint in the file, as VRML says. The anchor test's scene lists the "FAR" viewpoint first, so under that rule it would start at the jump target. The scene needs reordering so the test keeps showing that the "#FAR" anchor moves the view.

The sensor test AnchorsBindViewpointsOrOpenFiles builds a scene with a DEF FAR Viewpoint at 0 0 40 followed by a plain Viewpoint at 0 0 10. The ordering only makes sense if loading bound the later of the two, probably the last viewpoint read. With the scene's first viewpoint now bound at load, which the router test also relies on when it moves its extra viewpoint to the front, FAR would be bound from the start. Clicking the "#FAR" anchor would then change nothing observable. The same would be true if the anchor handling were broken.

I could instead adjust the test's expectations to begin at FAR. That would lose the point of the test, which is the change of binding. So I keep FAR as the target and just swap the two declarations, so the plain viewpoint is first and bound. The assertions later in the test probably stay as they are, but I still need to check that they expect the view to start at 0 0 10 and end at 0 0 40 after the click. The url list anchor that hands files to the handler is not affected.